Two weaknesses in the model's numerics and input checks. First, when the increasing-root search runs out of passes without converging, it quietly returns its last guess as if it were the root, so a wrong Fermi level can reach the results unnoticed. That case should fail the way a NaN already does, as an invalid floating-point operation.

Second, a parameter study validates every sweep, and each check builds its error text even though nearly all checks pass. That work should happen only on failure, and the error messages must read exactly as they do now.

IncreasingRoot steps Newton where the slope allows and otherwise moves geometrically by `reach`, stopping when a step or the bracket is within a few ulps of x, `scale` and kT. If the loop finishes its allowed passes without meeting that test, it falls through to `return x`, and the caller can't tell a converged root from a guess. Passing that value on as a Fermi level is worse than stopping, so the fall-through should throw EInvalidOp, the same thing a NaN triggers. This function doesn't know the temperature, so it can't raise ENoFermiLevel with a useful message. Whatever calls it probably catches EInvalidOp already; I still need to check that it reports this case sensibly. I'll update the comment above the function to say that exhausting the passes throws and why the temperature isn't involved. It should also note that the pass limit sits well above what hard configurations have needed in practice, so the throw marks a real failure, not a tight budget.

For validation, the cost is clear from the code. ValidateSpecies builds `name` with std::to_string and concatenation for every species, then three more concatenations, one per check. ValidateBandOverRange formats T through Number and builds `at` plus three parameter strings for each end of the range. ValidateTemperatures formats t.min and kMaxTemperatureCount into requirement texts. All of this runs whether the check passes or not, once per sweep, across a study that may hold many sweeps.

I'll make Require a template that takes either a literal or a callable for both the parameter and the requirement. A small helper, Formed, calls the callable or wraps the literal as a string_view, and only the throw path uses it, marked [[unlikely]]. Plain literals stay plain literals, so most call sites don't change. An alternative is to split each check into an `if` and a throw at the call site, but that repeats the message plumbing everywhere and makes the checks harder to read. Another is to cache the formatted names, but that still pays for them up front. For the species and band cases, a local `parameter` factory returns the lazily formed text for a given suffix, so the message wording stays in one place.

Some details need care. Formed returns the callable's std::string by value through decltype(auto), and a string_view otherwise. EParameterError therefore has to accept a string_view as well as a std::string for the parameter; I need to check its constructor, which probably takes string_view. Lifetimes are fine: the inner lambdas capture `kind` and `i`, or `T`, from frames that outlive the Require call, and `what` by value. In the band check I also compute BandGapOf once into `Eg` instead of twice. The output text must match byte for byte, including where the spaces fall: "温度 10 K での Nc (cm^-3)" keeps its leading space before Nc, while "バンドギャップ" has none.

The local Number helper duplicates the same to_chars shortest-text code that the CSV writer and Exception.cpp each have. I'll switch to a shared ShortestText in platform and have the other two use it, so messages and CSV cells format doubles the same way. The charconv include then goes away here.

Tests should pin down the exact message text for a failing species check, such as "ドナー 1 の準位 (meV)", and for the temperature texts, such as the 最低温度 requirement with the shortest number and the 温度 … K での band parameters. A root search forced past its passes should throw EInvalidOp rather than return a value.